The header comment for this PROFIBUS card gets the live list wrong. It lists only three station statuses, and it labels status 2 as "active station not ready", which does not match what the card reports. The header also does not explain several behaviours: what happens when the master is not in the token ring, how a request the card refuses differs from one the master fails, whether the card restarts a slave that drops out of data exchange, and how long the program waits for a confirmation. Reading process data also cannot tell a caller why it failed. Please fix and complete the header so that callers handling this card and the other card's interface can rely on it.

Right now the comment on PAPI_LAYER_FMB / 0x1A says the statuses from byte 259 are 0 passive, 3 in the ring and 2 "active station not ready". Status 1 is missing, and 2 actually means ready for the ring. I'll list all four values. I'll also note that the confirmation carries PAPI_RESULT_NEGATIVE while the master is outside the token ring, so nobody decodes an empty list as if it were real data. While I'm in there I'll put the two-member result enum on one line.

The error enum currently stops at PAPI_QUEUE_FULL = 31. When profi_get_data fails, it has no specific code for two cases: no slave is configured at that place in the image, or the slave is not in data exchange. I'll add two new codes after 31 rather than reuse PAPI_GENERIC_ERROR, because callers have to react differently to each case. That also means profi_get_data itself, which lives elsewhere, has to return these codes, and I still need to check that.

The other card's header is getting matching notes. That card sends no report for a refused command, and it does not restart a dropped slave; the program restarts the master instead. So this header should say the opposite where that is true. Here, profi_snd_req_res refuses an unknown service or a wrong length and no confirmation follows. A request the master cannot carry out is confirmed negatively. This card restarts a dropped slave by itself. I'll also document the 5 s wait with result 21 to match ISMB_NORESULT. I still need to check which PAPI constant, if any, carries 21.

Tests should decode each of the four live-list statuses. They should check that the negative result appears outside the ring, that profi_get_data returns 32 and 33 in the right cases, and that a refused request produces no confirmation.